A client behind a slow link should get each device's newest state. Today, though, the server can still hand its socket a large batch of frames at once. Whatever the kernel accepts but has not yet sent waits for the link, and newer states can no longer replace it. The client then receives states that were already stale. While a client is backed up, the server's socket should hold no more unsent data than the socket's own unsent bound plus the rest of one frame. A test should confirm this on a real connection.

Today `ClientLink::start_write` walks the backlog and adds frames until it has offered `kWriteOffer` bytes, which is 64 KiB. Its comment sizes that as the socket's 16 KiB of unsent data plus a window's worth. Any frame the kernel accepts leaves the backlog for good. When a client is backed up, up to that much can sit in the kernel's send queue, unsent and out of reach of the backlog's replacement of older device states. So the slow-link guarantee holds only for what is still in the backlog. Everything already handed to the kernel goes out as it is.

A smaller fixed offer would not fix this. No fixed size knows how much the kernel still holds from earlier writes. The server should instead offer frames against what the link can actually carry soon. It reads the socket's `TCP_NOTSENT_LOWAT` bound once when the link opens, checks the unsent bytes (`SIOCOUTQNSD`) before offering, and when the kernel already holds data it offers little or nothing and waits for room. The budget also has to count toward `backed_up()`, so that newer states keep replacing waiting ones while the kernel drains. Control writes in the queue should not wait for that room; only the backlog should.

One edge case matters for the test. The first write after a client that was keeping up falls behind can still hand over more than the bound, because the server did not yet know the client was behind. A frame the socket has begun also has to be finished. So the honest claim is this: after that first write has drained, the unsent data stays at or below the bound plus one frame.

The test builds a real backed-up connection in this test file. I add 16 devices, more than the bound has room for, so the backlog never empties. I read through the greeting up to `ChannelNamesSnapshot` and then throttle the client to 100'000 bytes per second. The server runs in the test process, so I can find its end of the connection by scanning `/proc/self/fd` for an AF_INET socket whose local port is the server's and whose peer port is the client's. That needs a `local_port()` on `StrictWsClient`. I take the bound from the defaults of `WsSocketOptions`, which is probably what the server applies to its sockets; that still needs a look. I size the largest frame by serializing a `DeviceOnline` with `last_seq` set to 65535, so the sequence number has the most digits, and add 4 bytes, probably the frame header with its extended length.

A publisher thread republishes every device on the hot thread every 5ms for 2.5 seconds. A second thread samples `SIOCOUTQNSD` every millisecond, but only after the first second, so the first oversized write has long gone. The test then pins down three things. There must be more than 100 samples, so the check actually ran. The largest sample must be no more than the bound plus one frame. The client must receive more than 50 `DeviceOnline` frames, so the link still carries data rather than starving. Each read waits at most one second and must return text, so a stalled link fails the test. The existing slow-link test still has to pass, including its check that no client lags into a snapshot resend.

While I am in the file, I put braces around two single-line `if` statements whose body is an `EXPECT_*` with a streamed message. The gtest macros expand in ways that can trip dangling-else warnings, and braces make the intent plain. The new includes are `linux/sockios.h`, `sys/ioctl.h`, the socket headers, `<filesystem>` and `ws/ws_socket_options.hpp`.